The second form's S, Rz1 and Rz2 fields are read as 0 when left empty, and then every oil film passes. The clearance window's pages then call designs "均满足" and pick fits without any real film check. Empty fields should instead leave the film unjudged, and each page should say what is missing. The UI tests need a fixture that can reach the clearance window with or without those three values typed.

The test helper reachWorkedSecondWindow types the worked conditions, picks the oil, opens the second window and clicks Command1. It never types S, Rz1 or Rz2. Until now an empty field read as 0, so the clearance pages still drew and passed. Once an empty field becomes NaN, [h] is unknown and the film check is not made. Every existing study test built on this helper would then lose its passing points, its band and its chosen fit. So by default the helper should type S = 2, Rz1 = 3.2 and Rz2 = 6.3 into Texts, Textrz1 and Textrz2 right after the first step.

I want one helper rather than a second near-copy. I'll add a defaulted bool, filmInputs = true, so current callers stay unchanged. The new test that checks the "缺少 S、Rz1、Rz2" messages can pass false and reach the window with those fields left empty. The typing goes after Command1, as the last step before returning the window. That test should pin down several things: no page says "均满足" when the inputs are missing, there is no chosen fit, and no map cell passes. I'll update the helper's comment to match.